The per-codec read fuzz targets (BMP, Targa, PCX, FLIC, PICT, GIF) read every row of a file's first frame, however small the input. A few bytes can declare a huge frame that a reader may rightly hand out in full, so one input can take a very long time and stall the fuzzer. The targets should read only as many rows as the input's size can justify, and always at least one row. Every input should then finish in seconds at either pixel limit.

Today readRows walks y from zero up to rows.getNumRows(). It stops early only when next() says the file ends. That happens twice, once for the whole frame and once more for the BMP sub-region. A tiny input that declares a big frame, and that a codec legitimately serves (for example by run-length or PackBits expansion, or by filling rows), makes the target decode every declared row. The cost grows with the declared frame, not with the bytes fuzzed. Clamping the pixel limit harder would also change what the codecs accept, and the limits are the very thing being fuzzed. So I cap the work in the harness instead: the loop runs to the smaller of getNumRows() and fuzzinput::rowBudget(size, getNumColumns()).

rowBudget lives in the shared fuzz-input header. It allows kPixelsPerInputByte pixels per input byte, which is more than those codings can expand a byte of 8-bit pixels. It divides by the column count, treating zero or one column as one, and clamps the result to between 1 and INT32_MAX. Because of that, a frame wider than the budget still reads one row, and a zero-column frame does not divide by zero.

readRows now takes size, so both calls pass it, including the sub-region read. I need <algorithm> for std::min, and the header comment should say rows are read as far as the input justifies. A test would check that rowBudget never returns less than 1, handles zero columns, and saturates for large inputs.